When a file has a video stream that this Wine cannot decode, the file still renders. Only its sound plays, and the picture area stays empty. The user gets no word about why. Today the host is told nothing in this case, which looks like a bug in the game rather than a missing decoder. Instead, the player should print a short notice that the video cannot be decoded and that only the sound plays.

Today VelmoraRenderFile renders the file and then asks RouteVideoToGrabber whether a video stream reached the grabber, which sets record->hasVideo. When that fails, nothing is reported: kRenderFailed goes out only when rendering itself failed, and kDecoderFault only for the known width risk. A file whose video has no decoder therefore plays as sound alone, with no message. Detecting this is awkward because Wine versions differ. Wine 8's splitter seems to drop the undecodable stream outright, so only the header's videoStreams still reveals it. Wine 10's splitter may instead leave the video pin unconnected, which FindLooseVideoPin on the graph builder can catch. I want both checks, and only when rendered is true and hasVideo is false.

The message is plain text through PrintMessage, but like the other reports it can raise a Lua error, so it could cut short anything that follows it. I place it after the setup calls and before ReportError. I also need a close look at header coverage: FLV and transport streams are now read, so tests should confirm that sound-only FLV and AVI files report no video streams. Otherwise a sound-only file would wrongly show the notice.